When the operator cancels a download from the instrument's memory, the panel log ends with only "Отмена передачи!" or "Отмена загрузки!". Nothing says how many records were read or that none went into the journal. Every way a download can end should leave the same kind of closing statement: what was read, and what was filed. Then the operator knows a cancelled run left the journal untouched.

Today the cancel paths write only the cancel message as the last log line. The Interlock tests check that with endsWith on LogText. Other endings are getting a counts line as well: a normal finish, the empty memory, invalid records left out and a cut line. Each of those but the empty memory reports "Прочитано записей … записано в журнал …", and each shows a message box. Cancel is the one ending without this. A cancel-time line should follow the cancel message and say how many were read and that none were written: "Прочитано записей: N, в журнал не записано ни одной." The wording probably needs its own branch in the counts formatter, since the filed count is zero.

In the tests I compare the last two lines with LastLines, not endsWith, so the order of the two lines is pinned. When the cancel comes at the hand-over, 12 records are read and the text is exact. When the cancel comes during the walk, the read count depends on timing. So I check only the fixed prefix and suffix, print the actual text on failure, and keep the existing checks on block count and that RecordCount stays 0.